The raw carving scan only stops when its own m_bRunning flag is cleared. The result page that hosts the scan has its own continue flag, and leaving or cancelling that page does not stop the scan. The window reader goes on reading the device and the main loop goes on carving until the end of the range. The scan should also stop, promptly and in both the reader thread and the carving loop, when the page's flag goes false. A scan with no page attached should keep working as it does today.

Today CRawScanner::Scan passes m_bRunning by reference into WindowReader, and the reader's background thread checks it before each window read. The main loop checks the same atomic. So does the final step that keeps the file still open at range end. The header is gaining a pointer to the page's atomic flag, which may be null. It is also gaining a private running() helper that combines m_bRunning with that flag. Every stop check in this file should go through running(). That includes the reader, because it is the reader that keeps the device busy.

The reader holds a single atomic reference, so it cannot see a second flag. I could give it two atomic pointers, but that ties the reader to how the scanner happens to store its flags. Instead I'll make it take a std::function<bool()> and have Scan pass a lambda that calls running(). That needs <functional>. The lambda captures this, which is safe because the reader is a local in Scan and is joined in its destructor before Scan returns. running() is a private member, but a lambda defined inside a member function can call it. The final close() call also switches to running(). A cancelled page therefore does not emit a RangeEnd-cut file, the same way a cleared m_bRunning already prevents it.

The function is called once per window from the reader thread. Each call does at most two atomic loads, so the cost is negligible. The page flag pointer has to stay valid for the whole scan, and the caller should probably set it before Scan starts. A test should run a scan with a page flag set and clear that flag partway through. It should then check that Scan returns, that no RangeEnd item is emitted, and that the scan stops short of the end of the range. It should also check that a null page flag behaves as before.